Tabbing through the camera form wipes the stored password. The password entry is cleared as soon as the keyboard passes through it, even when the user types nothing, and the field then falls back to an empty mask. Keyboard users therefore lose the password just by walking the form. If the entry is left untouched, the stored password should stay in place. Clicking the mask should still start a new, empty password.

Right now the password entry gets cleared whenever it opens. That happens in ClickableTextField::openEntry and in insertTabCommand. Nothing tells a deliberate click apart from focus passing through on the keyboard, so an untouched entry ends up empty. I'll have the mask emit entryOpening with the focus reason. A helper object then keeps the current password when the focus arrived by keyboard and forgets it on a mouse click. insertTabCommand keeps it as well. When the focus moves from PassField to some other widget, I restore the kept password and call MaskPassword. I'm not using focusOut on the field, because switching to another program would also trigger it, and the user may have gone there to fetch the password. Listening to QApplication::focusChanged with a non-null `to` only reacts to moves inside the application. If a reload or Clear has hidden the entry in the meantime, the kept value is dropped instead of restored.

The focusChanged connection is to qApp. The fields are destroyed after the controller, and their focus may move then, so the destructor has to disconnect it. For tests, the Step helpers move to namespace scope. A Tab walk through the form should leave the stored password's mask in place. Focus leaving an untouched entry should bring back kMask. An entry opened by a click and then left empty should still fall back to the empty mask.